Combining MONEY with another number gives the wrong type, and the result depends on operand order. With MONEY on the left and an integer on the right, the integer's type wins, so MONEY -12.5 reads as -12. That means 'm + 0', 'm * 2', 'm > 0' and CASE all lose the cents. MONEY with an integer should stay MONEY in either order. MONEY with a float should become the float. Converting an integer that MONEY cannot hold should be refused, not stored as an amount out of range.

Today ComputeCommon handles MONEY with two lines that are not mirror images. When A is bftCurrency it returns B, whatever B is. When only B is bftCurrency it returns bftCurrency. So MONEY op INTEGER computes and compares in the integer type, while INTEGER op MONEY computes in MONEY. The first order truncates the amount, which is why 'm + 0' and 'm > 0' give wrong answers and a CASE mixing a MONEY branch with an integer one drops the cents. The same common type also decides BETWEEN, IN, CHECK bounds, set operations and merged USING columns, so the damage spreads well beyond arithmetic.

I want one symmetric rule. MONEY with an integer meets in MONEY. MONEY with a float meets in the float. The float choice is deliberate, because MONEY is kept as a double and every float type holds each MONEY value. Forcing floats into MONEY would cut their fractions to four decimals and fail on their range. The existing exceptions stay ahead of this rule: Logical with Currency still yields bftUnknown, and Logical with anything else still takes the other type. I'm also rewriting the comments. The signed/unsigned explanation above kIntCommon becomes a short pointer to ComputeCommon, whose comment will state both departures from the older table and why each older entry was wrong.

With integers now cast into MONEY much more often, the conversion has to refuse values MONEY cannot hold. In FromInt, an integer destination goes to StoreInt, while MONEY and floats share StoreFloat through a double. Nothing checks MONEY's range there today. I'll raise RangeError for MONEY when the value falls outside kMdbMoneyMinUnits..kMdbMoneyMaxUnits, which are the whole-number bounds of an Int64 of ten-thousandths. The check has to come before the StoreFloat line, or the out-of-range amount gets stored.

The change ripples outward. The operator frame computes in the common type, so MONEY arithmetic should be done exactly in ten-thousandths rather than through doubles. It should also read its operands before casting, so that an integer too big for MONEY raises an overflow rather than a failed conversion. Comparison currently reads mixed numbers through their common type. It should instead compare exact values in place. Otherwise a LARGEINT beyond MONEY's range, which the cast now refuses, would make comparing it with a MONEY fail. I still need to check every other caller of CommonBaseFieldType for places that assumed MONEY gave way to integers.

Tests should pin down the following. MONEY with each integer type gives MONEY in both orders, and MONEY with Single, Double or Extended gives that float in both orders. 'm + 0' and 'm * 2' keep the cents of -12.5, and 'm > 0' is answered correctly. Converting an integer just past kMdbMoneyMaxUnits, or just below kMdbMoneyMinUnits, raises the range error, while each bound itself converts. The mixed-type comparison test should accept that where the cast to the common type refuses a value, the direct comparison still answers.